The README fallback tests share a single test server, and files put on it stay there after a test finishes. Every test in the fallback fixture uses the same paths, all rooted at "owner/project". A file stored by one test (for example the HEAD README or a release-tag README) can therefore be found by a later test that expects a miss. Results then depend on test order and on which tests are filtered in. Each fallback test should get its own file namespace on the server, so it sees only the files it put there itself.

Today the FallbackTest cases put files under fixed paths like "raw/owner/project/HEAD/README.md", and each asks findRemoteReadme about h_ + "/owner/project/...". The walk() helper also lists the expected failing requests using those fixed literal prefixes. The server behind server() evidently holds its stored files across test cases. DefaultBranchWhenMasterIsMissing stores both a HEAD and a master README. ReleaseTagBeforeHead stores HEAD, v1.4.2, v2.0.0 and v3.1.0 READMEs. FailureKeepsTheWalksErrorAndStaysBounded expects every one of these to be a 404 and expects exactly 8 extra requests after the walk. If it runs after either of the others, the HEAD or v1.4.2 file is already there, and the failure test breaks. The master README left behind by the first test could also change what the walk itself finds.

I could try to clear the server's stored files in SetUp. I don't know whether the server exposes such an operation; clearRequests only resets the request log. Adding one would also mean touching shared test infrastructure, and it could interfere with other fixtures that rely on files set up once. The simpler fix is local to this fixture: give each test a distinct owner segment. The current test's name from ::testing::UnitTest::GetInstance()->current_test_info()->name() is unique within the fixture, and gtest test names hold only identifier characters, so they are safe as a URL path segment. I'll store it in a new member o_ as the name plus a trailing slash, set in SetUp next to h_ and host_.

Then every "owner/" literal in the fixture becomes o_. That covers the server().put paths, the module and import paths passed to findRemoteReadme, the expected source URLs, and the expected request lists. The "another module's version" case uses h_ + "/owner/other". It should become o_ + "other" so it keeps the same owner and differs only in the repository name, which keeps the intent of that case. The walk() helper builds its base list from a local r = "/raw/" + o_. The array was const char* literals, so it has to become std::string. The root "/" entry must be wrapped as std::string("/") so the initializer list deduces one type.

There are a few edge cases. The walk bases include "/raw/<owner>/master/", which now becomes "/raw/" + o_ + "master/". Since o_ already ends in a slash, this still means the owner-level directory. All the concatenations depend on that trailing slash: "raw/" + o_ + "project/..." has no double or missing separators. The expected error text in the failure test names h_ + "/README.markdown" at the root. That path has no owner in it, so it stays unchanged. The bounded-count checks keep their meaning: 8 requests after the walk, and 3u * 4u when the primary host differs. Also, parameterized test names can contain "/", which would add a path level, but these are plain TEST_F cases, so that doesn't arise.

Other fixtures deriving from RemoteReadmeTest may have the same sharing issue. They probably deserve a look, but this fixture is the one whose tests assert on misses.

The tests themselves pin the behaviour. Each one should pass alone, in any order, and under --gtest_shuffle or repeat. The exact request lists compared against afterWalk() confirm that nothing after the walk falls outside the test's own owner namespace, and that no file from a sibling test is found.